When two copies of the game run in the same folder, the log file ends up corrupted. The second copy empties the log when it starts. The first copy then keeps writing at its old position, which leaves a run of NUL bytes in front of its later lines and can tear lines apart. Whatever copy writes to the log, each new line should land at the file's current end.

Today FileHandler opens its file emptied and writes each record at the file position it tracks itself. If another process truncates the file, that position stays where it was. The next write extends the file to that offset, which leaves a hole of NULs followed by the first copy's line, after the second copy's text. The fix I want is to open the file in append mode so that every write goes to the current end. I don't want to seek or reopen before each record, because that is racy and costs more. Append mode keeps the existing flush-after-each-record behaviour. The constructor still has to empty the file when it opens it. I will also note in the header comment why records are appended.

The test should reproduce the real scenario. The first handler writes a long line. A forked child opens a second FileHandler on the same path, which empties the file, writes "second\n" and exits with _exit. After the parent waits for it, the parent writes "first again\n". The file should then read exactly "second\nfirst again\n", with no gap. The test needs sys/wait.h and unistd.h, and it also checks that the child exited cleanly.